When `export` writes to standard output, a failure that only appears when the stream's buffer is flushed (for example a full disk behind a buffered stdout) goes unnoticed. The tool then reports success for a truncated export. The wanted outcome: such a failure is a failed export, with the usual "could not save" message and an error exit, for plain and rich formats alike.

In CmdExport, the plain formats (sfTEXT, sfUNIX) build the whole FileBytes string and write it to `out`. The rich formats go through a TOutputSink into ExportToStream. Neither path flushes `out` or checks it afterwards. The writes can land entirely in the ostream's buffer, and the error only surfaces at sync, after the command has already decided it succeeded. I will now send both paths through ExportToStream. Plain text gets its own streaming writer, so it stays exactly what a save writes without ever being whole in memory. After the export, the command flushes `out`, and a failed flush throws ECodeMemo with SCouldNotSave. That probably reaches the user as exError, like other save failures.

The test needs a streambuf that accepts a small file into a 64 KiB buffer and then fails on sync, returning -1. A stream that fails on every write would miss the case. It should run both "text" and "html" formats and pin the exit code and the exact stderr line, "quillet-tool: " followed by the could-not-save text.